The engine's job tests run whole jobs on real trees, but many of them check behaviour a user sees through the dvcp program rather than the engine itself: copy and sync rules, deletion of orphans, directory times, listing output and how typed paths and file URLs are read. The same ground is meant to be covered by tests on the program, so keeping both means two places to update whenever a rule changes. The engine suite should keep only what is engine-specific: open checks, names reaching the file system byte for byte, stops and block sizes.

The job test file currently holds two kinds of test. Some exercise what only the engine can be asked directly: whether libcdir_open refuses bad parameters, whether tricky names survive a copy unchanged (CopyKeepsEveryNameByteForByte), and whether a list output that cannot be written fails the run. Others walk through user-level rules. SyncDeletesExactlyTheOrphanWithABackslash, CopyNeverDeletesAndSyncKeepsOrphanDirectories, SyncOfEmptySourceDirectoryRemovesFilesOnly, SyncCreatesNoEmptyDirectoriesAndSkipsEqualFiles, CopyModesThatKeepDestinationFiles, CopyRecreatesTreeWithAttributesAndDirectoryTimes, ListWritesEveryPath and FileUrlsAndUserTypedPathsAreLocal all describe what someone running dvcp expects to see.

The problem is duplication of intent. These rules are a contract of the program: the mode names, the orphan policy, the two-second equality window and the listing format are what users depend on, and they are better pinned where the user meets them, through the program's arguments. The header is meant to point at tests/system/dvcp_local_test.cc for that. Before I drop anything I still need to confirm that each removed case has a counterpart there, in particular the backslash orphan beside a directory "x" holding "y", the "same size, 2 s apart is equal, 3 s apart is transferred" boundary, empty directories not being created by sync, orphan directories being kept, and the exact list lines with " -> " for links and a trailing slash for directories. If one is missing, it has to be written there rather than kept here.

I prefer moving over keeping both copies because the engine tests here drive libcdir through a hand-built libcdir_param, which bypasses argument parsing. A program-level test catches the same rule plus the mapping from mode names to job_type and cmp_mode, which the engine suite cannot see. Keeping the engine copy would add no coverage and would still need editing whenever a rule is adjusted.

Removing those tests leaves helpers without callers, and I want to tidy them rather than leave dead code. set_mtime was used only by the time-based tests. The sync() helper on the Job fixture served only the sync tests; copy() stays, since the byte-for-byte test uses it. snapshot's with_dir_times parameter existed only so a sync comparison could ignore directory times, because sync does not create or time directories the way copy does; with that caller gone, snapshot always records the mtime, which is what the remaining copy comparison wants anyway. The fstream and set includes were there only for reading the list file into a multiset, so they go too. The run helper stays, since ListOutputThatCannotBeWrittenFailsTheRun still calls it with an output list path.

Edge cases to keep in mind: the remaining byte-for-byte test compares snapshot(dst_) with snapshot(src_), including directory mtimes, so it keeps the directory-time check for copy in a weaker form; I should not lose that by accident. The file open count of 7 in that test is unchanged by this cleanup.

The header comment should say what the file now covers: open checks, names that must reach the file system byte for byte, stops and block sizes. It should also say where copy, sync and list rules are tested, so a reader looking for orphan handling knows to go to the system test. The suite should still build with fewer includes and then pass unchanged.